The level contract tests keep their own copy of the game's bounding-sphere code to work out the player's capsule. That copy can drift from the routine the game actually uses, so the capsule the tests reason about may stop matching the real one. The suite also carries checks that add little: a skippable test that only passes once the texture art is in the tree, and assertions that re-check name parsing already covered elsewhere. I want the capsule derived from the game's own sphere routine, and the suite trimmed to checks that earn their place.

Today `playerCapsule` collects every face corner of the player mesh as `aiVector3D` and then runs a hand-written Ritter pass. It finds the extreme point on each axis, seeds the sphere from the widest pair, and grows it over the rest. It returns a radius of 0.25 × the sphere radius and a half-height of 0.25 × the mesh's y extent plus that radius, where the y extent comes from the y-extreme points. The comment above it says the game builds the capsule exactly this way: half of the Ritter sphere, scaled by 0.5. So the test re-implements production logic line by line. If the game's sphere code changes, or if it differs in a detail such as the `else if` that keeps one point from updating both min and max, the test keeps checking its own copy and not the game.

The project already has a bounding-sphere routine in `scene/BoundingSphere.h`. The player test asserts the capsule radius against `p->boundingSphere.radius`, so the game computes that sphere somewhere. I will include that header and call `computeBoundingSphere` on the corners, converted to `glm::vec3`. While walking the corners I will track the lowest and highest y myself, which gives the same extent the old code read from `minP[1]` and `maxP[1]`. The formulas stay as they were: radius 0.25 × sphere radius, half-height 0.25 × (high − low) + radius. I could have kept the loop and only tidied it, but that leaves two implementations to keep in step. I still need to check that `computeBoundingSphere` takes a vector of `glm::vec3` and returns something with a `.radius`, and that it builds from corners and not only from vertices. If it differs slightly from the old loop, the jump-height tolerances should probably absorb that, but I will confirm they still hold.

On edge cases: the old code indexed `points[0]` with no guard, so an empty mesh was already undefined behaviour. With the new code, an empty mesh leaves `low` and `high` at their ±1e30 sentinels, and the result depends on how the shared routine handles an empty input. The level's player mesh has faces, so this is probably moot, but I will not claim the routine copes with it without looking.

`NamedPicturesExistOnceTheArtIsInTheTree` skips whenever `Textures/new` is missing, so in most trees it proves nothing. It is also the only user of `<filesystem>`, so both go. In the lift test, the `beginsWith` and `suffix` checks on the literal "Floor_lift_Anim" test the name helpers and say nothing about the level. The node lookups and the crane arm checks carry the contract, so the name checks go. The other suites get the same trimming. Checks that pin Bullet's library defaults, and small tests that duplicate a neighbour, are folded into the tests next to them or dropped.

To verify, the capsule-based contracts should still pass unchanged, in particular the standing jump clearing 1.8 against gravity 10. The player test's exact-equality check on the capsule radius ties production to the same sphere routine, so the two now agree by construction.